The logon windows accept any text typed into a Port field and go on to connect with it, while a session file or command-line parameter holding the same value is rejected with a clear message. A port such as "0", "65536" or "abc" typed in the window should be refused before anything connects, with the same wording the file and parameters give. That wording should name the field, for example 'field "Port" of the logon window'. The SSH Port field needs the same check. Without it the window connects to a port other than the one the user meant.

Today the base logon form's Validate hooks check for empty required fields, not for a port's value. TMsSqlLogonForm, for instance, returns true once a server is entered. Ports are only checked later, where PortNumber parses a file key or parameter and throws. The window has no way to refuse a bad port with a message and focus. I will split PortNumber's test out into PortFault, which returns the message or an empty string, and PortNumber keeps throwing that same message. FieldPlace gives the "field ... of the logon window" place, so the text matches the file and parameter wording word for word.

On the form base I add ValidatePort. It calls PortFault and, if the text is no port, optionally brings the right page to front, then goes through Refuse. Each subclass's Validate calls it: Server and Oracle pass a page-switch lambda, and DB2 and Oracle keep their "please input Port" check before it. An empty port is valid and means the kind's default port. TSSHPage::Validate checks its spin edit's value too. The spin edit allows 0, which is no port.

While here, ConnectToServer repeats the same close/save/apply block as ConnectAndSaveLogon. I pull that into ApplyControls so the two paths cannot drift. Nothing about the order changes: CloseConnection, SaveToOption, clearing UseSSH without the SSH page, then applying with or without the tunnel. Tests should type "0", "65536" and "70000" and expect the exact port message. A good port like "27017" should fall through to the next check, which for Mongo options mode is "Please choose Database.".